The control steps through resolution levels as the render thread publishes frames, but paints are not told apart by where they come from. A paint that only shows a newly published frame should leave the level alone; otherwise each frame asks for the next and the finest level never stays. A paint that the window system or the host asks for while at the finest level (hide and show, or a plain widget update) should step back to level 1, and the ticks should then climb back to the finest level. Once the picture is finished, frames should stop.

The control's level handling lives in its paint path, and it probably reacts to every paint the same way. That is the trouble: a paint caused by a frame the render thread just published looks no different from one Qt sends because the window was exposed or the host called update. If every paint counts as a reason to redraw, each published frame triggers another render and the frames never end. If no paint counts, an exposure at the finest level never gets a fresh coarse pass. I want the control to remember that a published frame asked for the next paint. It will keep a flag, guarded alongside the pending frame, that the paint handler reads and clears. A paint with the flag set only shows the frame. A paint without it, at level 2, steps back to level 1.

I could try to infer the source from the update region or from the event itself. But Qt merges paint requests, and the region says nothing reliable about who asked. A flag set where the frame is handed over is simpler and says exactly what I mean. The catch is that an outside update and a frame arrival may fold into one paint, which then probably counts as a frame paint. A later tick or exposure still covers that, so I accept it.

Related to this, a left-button press must not report frames drawn before the press. So mousePressEvent marks frames seen before ButtonDown; otherwise a stale frame could be taken as a response to the drag. The drag test that expects levels 0, 1, 2 depends on this ordering, and I need to check that it still holds.

The new test loads a 400 by 400 wave so every level has real work. One helper waits for passes and ticks until currentLevel() is 2. Another polls the context's FrameCount every 400 ms until it stops changing, using std::exchange (hence the utility include). The test first asserts that the picture finishes and stays at level 2 with no ticks; that guards against frames without end. Next it hides and shows the control, waits until the window is exposed, expects level 1 within 5000 ms, then climbs to the finest level and finishes again. Last, it casts the control to QWidget and calls update, as a host would, and expects the same step back to level 1 and the climb to level 2.

Stepping back to level 1 means the palette range can widen again as finer levels arrive. The palette-bar test reads Minimum and Maximum once, before it waits, so its expected marker height can go stale. I will move the range read inside the wait loop, so each check compares against the current range.